The pair-by-pair file operation class can only copy, so code that needs to move, rename or delete files, or to keep an existing target instead of overwriting it, has nothing to call. I want the same object to handle copy, move, rename and delete over its file lists, with options that are honoured. One option sends deletes to the desktop trash. Another gives a colliding copy or move target the next free name, "name (2).ext". A failed entry must be reported without stopping the rest. Mismatched source and target counts must still be rejected.

Today the operation enum has only foCopy, and Execute calls CopyFileAtomic for every pair regardless of what Operation says. There are no option flags. So delete, move and rename simply don't exist. I'll extend the enum with foDelete, foMove and foRename and add an OpFlags field. Most flags only describe what the class always does: no questions, folders created, one progress callback. Only fofAllowUndo (trash instead of permanent delete) and fofRenameOnCollision change behaviour. For delete there are no targets, so the count check must not apply; I'll treat the targets as the sources. The update run probably wants its flags set explicitly too.

For move I'll use ::rename rather than QFile::rename, because the POSIX call replaces an existing target atomically, which matches how copies already replace targets. I won't implement move as copy-then-delete every time, since that loses atomicity. On EXDEV I'll fall back to CopyFileAtomic plus deleting the source, and create the target folder first. Deleting a symlink should remove the link itself rather than recurse into a folder it points to. A missing path counts as a failure with the message "… konnte nicht gelöscht werden". Collision naming walks n = 2, 3, … and keeps the suffix, so "a.txt" becomes "a (2).txt". Delete never renames.

The test should pin down several things. A colliding copy lands at "ziel/a (2).txt" and leaves the old file untouched, and CopiedTargets reports the real names. A move into a folder that doesn't exist yet works and removes the source. A delete list containing a folder, a missing path and a file removes the folder and the file, reports exactly one failure, and returns false. Uneven source and target counts are still rejected.